The main window offers no ready-made exchanges: users cannot pick canned request actions or more sample XML from its context menu, and posted exchanges are not remembered. Users want these available from the main form's menu so common requests are quick to reach and to repeat.

Right now main builds the result window, creates Form1 with it, and applies the access settings, which are the command-line overrides layered over the saved ones. Nothing supplies the form's context menu with exchange actions or sample submenus, and nothing listens to Form1::posted. I'm adding an ExchangeActions object in main that gets the form, the result window and createHttpRequest. It reads access settings through a lambda, not a copy, so later edits made through the settings dialog still apply. Its actions go into form.contextMenu(), and its samples menu is attached through addXmlBoxMenu. Form1::posted is connected to ExchangeActions::record.

Wiring this in main keeps Form1 unaware of exchange logic. The new headers still need to exist, and contextMenu(), addXmlBoxMenu and the posted signal still need to be added to Form1 if they aren't there yet. Tests should check that a triggered action uses the current settings after an edit, and that each post is recorded.